Each time a batch link is copied from one database into another, all of its conditions are thrown away and re-created under brand-new IDs. A condition that has not changed still gets a different identity after every store or load. The result is that clients cannot keep track of conditions by ID, and an image does not arrive with the IDs it was stored under. A link's conditions should keep their IDs across a copy. Existing conditions should be updated in place, new ones added, and only conditions that are no longer present removed.

Today `CPBatchLink::CopyChildren` calls `DeleteItems(target)` first. It then finds the link's `kClassBatchLinkItem` children in the source, clones each one, and forces `setID(0)` so that the target hands out a fresh ID. The comment explains why: the old copies have just been removed, and a source ID may already be taken in the target. That is where the churn comes from. Even an unchanged condition loses its identity on every copy.

I want to reconcile the two sets of conditions instead of replacing one with the other. I first collect the conditions the target already stores under this link's `getID()`, then the incoming ones under `parentID`. For each incoming condition, I look up its ID in the target with a `CNeoIDSelect`. If that ID belongs to a batch link item already parented to this link, I `update` it in place. If the ID is free, I add a clone under the same ID. If some other object holds the ID (another link's condition, or an object of a different class), only then does the clone get ID 0. I record every ID I keep in a set. Afterwards I remove any stored condition that is not in that set.

Adding before removing also means the link is never left briefly without conditions, though whether that matters for a crash depends on how the target commits, and that needs a look. The fallback case is why a server-side class check can still let parented conditions through. One open question: keeping a source ID the target has never issued could collide with the target's unique-ID sequence later. I need to check how `addObject` treats a preset ID. Tests should cover these cases. A batch should round-trip with identical IDs. A second store should update conditions rather than re-create them. A dropped condition should disappear. A condition whose ID is held by an unrelated object should arrive under a new one.